Square-on codes held by a moving hand often fail to decode. The motion smears the modules in one direction, further than the current sharpening of the rectified view can restore, so the rectified pass reads nothing. These views should still decode when the blur comes from a hand moving during capture, as long as time remains in the pass.

In readRectified, a rectified view first goes to ZXing. If that yields no new reads and the pass is not done, I retry with rectifier_.sharpened on the inverted view at outputModule. Only after that does the Aztec redraw step run, and only when Aztec is among the formats. Sharpening handles isotropic softness. A hand's motion instead spreads each module along one axis by roughly a couple of modules, and an unsharp-style filter can't undo that.

So I am adding one more fallback right after sharpening, under the same guard: reads_.size() == first and !done(pass). It hands ZXing a motion-deblurred copy of the view, assuming a smear of two modules. I'm putting that length in a named constant next to the module sizes, kept in modules and passed alongside outputModule. Deconvolution can be slow, so it takes pass.deadline and should stop short when time runs out. The read is tagged kUpright with an empty CropMap, the same way the sharpened retry passes an empty CropMap.

I need to add a motionDeblur_ member to the pipeline, and its class has to exist. Tests should pin down that a synthetically smeared square-on symbol now decodes, and that clean views never reach the deblur step.